A failed run should leave nothing new behind. Today, if counting fails, the run can still leave an empty QUIPLET.CFG that it created itself. When the last of several output files cannot be written, the earlier outputs must end up exactly as before: existing ones keep their bytes, and new ones are removed. A cache file left by someone else that the user may not write must be skipped in the current directory, the same way an unwritable directory is skipped. In the QUIPLET directory it must instead report "Error opening QUIPLET.CFG".

Today a data file that `open_data` creates for the run stays behind as an empty file when no record gets written. The older contract helper even allowed for this: it accepted a cache that existed as long as its size was zero. In the in-memory file system, only `create_text` took a made file away again, through a lambda that erases the entry only if the name still maps to the same entry. I'm moving that lambda into a shared `remover(name)` helper so that `MemoryData` can use it too. `MemoryData` removes the file from its destructor when the file is still empty. That matches what I expect the real file system to do, and the contract test pins it: a file the open made goes away, and a file that was already there stays, even when empty.

The read-only case has to separate a cache in a directory the user is barred from writing from an ordinary read-only cache. So a read-only entry whose parent is protected is refused with `not_permitted`. The run probably treats that as "count without a cache" in the current directory and as "Error opening QUIPLET.CFG" under QUIPLET. Whether the run code already maps `not_permitted` that way still needs a look.

In the run tests I want four things pinned. A read-only leftover "000000990000005" in the closed current directory gives exit 0, an empty err, and untouched contents. The same file under the protected QUIPLET directory gives exit 1 and "Error opening QUIPLET.CFG\r\n". For the output test, a pre-existing sig.txt keeps "-- kept\r\n". A new.txt that the run made is gone once full.txt fails.